The device emulator cannot act like a camera that sends malformed answers. It cannot compress list downloads, send more bytes than it announced, or answer the status query with an error status. Without this, the client's handling of such answers goes untested. The emulator's command line should offer each of these behaviours.

Today the emulator's main parses options such as --trickle and --login-redirect into EmulatorConfig, and usage() lists them. The config now carries contentEncoding, excessBody and statusCode, so the command line has to expose them too. Otherwise they exist only for in-process tests and not for someone running the emulator by hand against the real client. I add --content-encoding NAME, which takes a value, --excess-body as a plain switch, and --status-code CODE, read with the existing number() helper. The usage text says that only gzip actually compresses the body.

The edge case is the status code. A value of 0 means "answer normally", and the server hands any positive value straight to res.status. A typo like 4040 would then produce a reply that is not HTTP. So I reject anything outside 100 to 599 with a message and exit code 2, which probably matches how the other bad-argument paths exit. Because --status-code needs its own block for that check, the branch that follows it becomes "} else if" for --help. The tests for these behaviours drive EmulatorConfig directly, so the new flags are probably best checked by running the emulator by hand.